Batch vector parameters accept only a list, a tuple, or a 2-D buffer such as a NumPy array. Any other sequence of rows, such as a collections.deque, a UserList, or a user-defined Sequence class, is rejected with a TypeError, even though search_batch accepts such sequences for its queries. Batch inputs should accept the same sequences, so callers do not have to convert to a list first.

Today take_batch_vectors takes the list path for a list. For anything else, it first tries the path that marks out.buffered. After that, only a tuple or an object that NumericBuffer::exports_dimensions reports as 2-D is walked as a sequence, taking PySequence_Size and storing the object in out.obj. Everything else falls through to the parameter's TypeError. A deque or a UserList therefore fails even though PySequence_Size and item access would work on it. The simplest fix is to extend that same condition so that other sequences are walked like tuples, instead of converting them to a list up front.

The check needs exclusions. PySequence_Check is true for str, bytes and bytearray, and none of those are rows of vectors, so I exclude them. I also exclude any object that exports a buffer at all. That way a 1-D or 3-D array still gets the existing refusal rather than being walked as rows, and a 2-D exporter keeps its own branch. Tests should cover a deque, a UserList and a custom Sequence being accepted with results matching the list input. They should also check that str, bytes and 1-D/3-D arrays still raise TypeError. I still need to check that the per-row access copes with sequences whose items are fetched through PySequence_GetItem rather than tuple macros.